Writing outputs with several workers must leave exactly the same files and printed messages as writing with one thread. This must hold even when one output stands at a path that another output needs as a folder, such as an alias page placed over a copied file. Today nothing checks this case.

Right now write_one_output makes the output's folders itself, then writes the output, then counts the result into site.result.stats or pushes a diagnostic, all in one step. To spread writes over workers, I am splitting it up. The write part takes a const SiteBuild and returns a WriteResult. count_write records that result. make_output_folders creates each distinct folder once, in output order, and keeps the failure for every output whose folder could not be made. The risky case is nesting: "files/readme" is a copied file, and an alias needs "files/readme/index.html". Which one lands first decides what is left on disk. So has_nested_outputs looks at every slash prefix of every output path, and when any prefix is itself an output, the writes run one after another instead of in parallel.

The test builds a content file at files/readme and an alias "/files/readme/" on another page. It adds 100 more pages so eight workers really have work to share. It checks that the single-thread build produces public/files/readme/index.html. It then checks that the printed output and the set of files with eight workers match one worker exactly. This pins down both the nesting detection and the ordering.